The demo server can fail a submission outright with a 500, but it cannot simulate the harder case: the submission arrives and is stored, and then the connection closes before any answer is sent. Developers need that case to check that the client's retry is answered and is not stored a second time. It should be available from the command line.

Right now the command-line front end of the demo server parses --fail-submissions into options.failSubmissions, prints a notice when that count is above zero, and rejects unknown flags. DemoServerOptions is getting a dropAfterBody count, and the server is getting a dropsLeft_ counter and now deduplicates by Idempotency-Key. So this entry point has to expose the new count. I'll add a --drop-after-body flag that parses the same way as --fail-submissions, using parseNumber with the 1000000 cap and its own usageError message. I'll describe it in kUsage as taking effect after the failing ones ("then store the next N…"), and print a startup line like the existing one for failures so that whoever runs it sees what to expect.

The negative-value check already lives in DemoServer::create, and parseNumber probably rejects bad input before that. The behaviour itself, which stores the submission, shuts the socket down and later answers the retry from the stored key, sits in the server, and the fixture tests cover it. One test fails once, drops once, then checks that the retry returns submission 1 and that only one submission was stored. Nothing here needs its own test beyond a manual run to check the usage text and the startup message.